When the rational-function step in the geometry optimizer is longer than the trust radius, it is simply scaled down to fit. That keeps the direction set by the softest modes and shrinks the stiff modes' parts along with it, so the step is not the best one available within the radius. The optimizer should instead take the step that minimises the quadratic model inside the trust radius, and tests should check it against reference values.

Right now rfo_step takes s = v / v_last from the lowest eigenvector of the augmented Hessian [[H, g], [g^T, 0]]. If |s| is over the trust radius, it multiplies every component by trust/length. The direction of that step comes from the soft modes. With a nearly flat mode and a stiff one, the scaled step is almost all soft-mode motion and hardly reduces the stiff gradient. The model g.s + s.H.s/2 restricted to the disc has a minimiser that points elsewhere.

I'll add a public trust_region_step based on Moré–Sorensen; the restricted-step RFO of Besalú and Bofill is the same step. Diagonalise H with Eigsym and write g in its eigenvectors. If the lowest eigenvalue is positive and the Newton step fits, return Newton's step. Otherwise find nu below min(h0, 0) with |s(nu)| = trust, where s_k = -g_k/(h_k - nu). |s(nu)| falls as nu drops below that bound. It is at most trust once every h_k - nu ≥ |g|/trust, so nu_low = nu_high - |g|/trust brackets the root. I'll bisect until the two ends are adjacent doubles, and the NaN check stops the loop as well. Then I return the nu_low end, which is never longer than the radius. A zero gradient returns zero at once so there is no divide by zero. The hard case, where g has no component on the lowest mode, isn't handled specially. rfo_step will call this only when its own step is too long, and I'll update the header comment on updated_trust as well.

The test uses 2×2 cases checked against brute-force minima over the disc. It covers Newton's step inside the radius, a restricted positive definite case, a case with a soft mode (where scaling fails), and negative curvature, all to 1e-7.